When a table cell's text carries characters that XML cannot hold, such as control characters, lone surrogates or U+FFFE/U+FFFF, the Word document that gets written is broken. These characters can come in from the instrument's files. The export should drop such characters and still write a readable document. If a table still cannot be written, it should fail with a clear error and not produce a corrupt file.

Today writeRunText hands the cell text straight to writeLine, and from there it goes to QXmlStreamWriter. XML 1.0 has no form at all for most characters below 0x20, for U+FFFE/U+FFFF, or for unpaired surrogates. So a stray byte from an instrument file makes the output unreadable. The writer does not stop on this. It only sets hasError, which nothing in the body generator checks after writeTable. I will filter at writeRunText, since every run of cell text passes through it. The filter keeps tab and newline, because newline is how the function splits text into lines. It drops other control characters and the two noncharacters. A high surrogate stays only if a low surrogate follows it, and a low surrogate stays only if a high surrogate comes before it. As a fast path, the string comes back untouched when nothing is bad. Otherwise I copy the clean prefix and skip the bad characters after it.

As a backstop, after writeTable I check w.hasError() and throw ModelError ("表格的文字无法写入"). That way an encoding failure surfaces and does not leave a truncated file. Titles and other text may need the same filter, and that still needs a look. For the test, I give the merged model a cell holding QChar(1) and a lone 0xD800. I then check that the document reads back as the model with those characters removed, while the inner spaces stay as they are.